The plug-in object's header has grown hard to scan. Its comments repeat what the interface and the shared engine already explain. It also declares two private helpers for the host's state call, in each direction, that only split up the single state slot. I want a shorter header that still says what each member is for, with save and restore handled where the host's state call arrives. Saved state, restored options and teardown order must behave as before, so existing projects keep loading.

Today the class declares SaveToStream and RestoreFromStream as private members. Their comment says they run on the window thread, or whichever thread the host uses for the state call, and never inside a per-tick call. RestoreFromStream returns EngineOptions, which are probably then handed to ApplyVideoOptions. As far as I can tell they exist only to serve SaveRestoreState, so the header exposes IStream plumbing that no other caller needs. The surrounding comments are long as well. They restate which thread each slot runs on, which the interface covers, and who owns what in the engine, which timeline/SharedEngine.h covers.

Rather than keep the two members, I'll have SaveRestoreState drive the state codec itself. Small file-local adapters will turn the IStream into the codec's writer and reader. That keeps the header down to the slots and the object's members, and it leaves the stream details in one translation unit. I'll also cut the comments to one line each while keeping the facts that matter. Members are made in declaration order and ended in reverse, after the wrapped player and before the bridge. The shared engine is touched by the mixing thread, the window thread and others.

The reading adapter has to keep the current treatment of a stream that leaves the byte count unreported: that counts as delivering everything asked for. A short read must still tell the codec where the stream ends. On restore, the options have to reach ApplyVideoOptions exactly as before. Tests should pin down a save/restore round trip, a truncated stream, a stream that never reports its count, and that restored options still show or hide the video window and set it on top or not.